The channel table that backs the KORVANE hub, with its dispatch function, its program id and its error names, lives inside the korvane tool. Library code and tests that need the same table or names have to reach into that tool, though this is shared messaging logic. I want it to live in the shared messaging library, with the hub's program id published there under a clear name. Separately, several test helpers each build and delete their own temporary folders by hand, with different failure and cleanup rules. They should all rely on one shared behaviour.

Today the mapping-server contract tests include the channel table header from the korvane tool and use names from the korvane namespace: kProgId to register and create the fake hub, invokeHub and ChannelTable inside FakeHub, and kErrorUnknownHandle, kErrorInvalidArgs and kErrorUnknownMethod when checking how refusals are named. The tests should not depend on a tool's private header. Once the table moves into the messaging library, they should use it from there like any other caller.

The move itself is simple. The table, invokeHub and the error constants go to the messaging namespace, and the program id becomes messaging::kChannelHubProgId. A bare kProgId means little outside the tool, while the new name says which object it is. The hub server in the tool then gets these names from the library through using-declarations, and passes kChannelHubProgId to automationAddress. I include both the channel table header and the u_msg header in the test, because the program id probably sits with the message definitions rather than with the table. I still need to confirm where each name ends up. I could leave a forwarding header in the tool, but a second path to the same names would let callers drift, so the tests should point straight at the library.

The second strand is temporary folders. This file has its own ServiceDir, which calls mkdtemp on a fixed /tmp pattern, leaves the path empty on failure, and removes the tree in its destructor. PrivateSessionBus, PrivateXServer, PrivateQueueDirectory, the errors ScopedTempDir and the converter fixture each repeat that pattern with small differences. Some throw, some record a failure string, some use temp_directory_path, and one builds its name from the pid without mkdtemp. One shared helper that creates the folder under a prefix and removes it on destruction replaces all of them. The activation test becomes a const TemporaryDirectory named "tavelo-services", and I write the service file through string().

There are edge cases to carry over. The old ServiceDir reported failure as an empty path, which the test checked with ASSERT_FALSE. If the shared helper throws instead, as the PrivateSessionBus catch of std::exception suggests, that check has nothing left to test. An exception during construction still fails the test. PrivateQueueDirectory relies on the 0700 mode that mkdtemp gives, so the helper must keep that. ScopedTempDir used to chmod the tree back to 0700 before removing it, because a test may have made it read-only, so the helper's cleanup has to handle that too. ScopedTempDir also changed into the folder and back, which becomes an enter() on the helper. Member order matters wherever a path is taken from the helper in an initializer, as in PrivateQueueDirectory and the converter fixture: the helper must be declared first.

Other places need changes as well. Every include of the tool's channel table header moves to the library, the build files that list the table's sources need to follow it, and the removed ServiceDir leaves some filesystem or stdlib includes in this file possibly unused, which I should check.

The existing tests already pin the behaviour down. The typed contract suite runs against both FakeHub and the bus-backed hub, so it confirms that the moved table still answers with the same error names. The test where a peer leaves still expects kErrorUnknownHandle, now through messaging. The activation test must still treat a server that takes 1.5 s to start as no server under a 300 ms bound, and the folder must be gone afterwards.